The history recorder's public interface still uses names that say nothing about their purpose. It has a timer called Timer1, entry points Form_Load and Timer1_Timer, and okitime for the seconds since the last sample. The ring position is called recordId here, while the code around it already says "record number". Anyone reading or testing the recorder, or the code that writes samples, has to translate these names. I want names that describe the intent, one consistent term for the ring's record number, and an explicit way to start and stop recording. Behaviour must stay exactly as it is.

Today SampleRecorder exposes its QTimer Timer1 and a writable recordId. A tick reads the file's pointer through the writer, wraps values outside 0 to kRingSize−1 back to 0, and increments. The writer side carries the same value as Sample::recordId. bindSample puts it at position 0 and writeRecord uses it for the lookup and as the update key. writePointer binds it twice, and HistoryTables::sampleQuery takes it as its parameter. Meanwhile recordNumberAt and the comments in these files already say "record number". So the field name is the odd one out, and I'm aligning everything on recordNumber instead of the reverse.

In the writer this is a pure rename: Sample's field, writePointer's parameter, and sampleQuery's parameter. The SQL text of sampleQuery and of the pointer query must not change, because the comment says the chart sends the same text. Bind positions, kFirstValueColumn and the kSampleColumns key slot stay as they are.

In the recorder I'm making the timer and the counter private (tickTimer_, recordNumber_) behind a read-only recordNumber() accessor. I'm replacing Form_Load with start(), adding stop() and running(), and renaming Timer1_Timer to tick() and okitime to secondsSinceLastSample. The pointer/wrap logic moves into advanceRecordNumber so tick reads plainly. The sampleStored signal's parameter gets the new name too. Every caller of Form_Load, okitime, Timer1 or recordId elsewhere still needs a look and an update, probably including tests.

Tests should pin down that behaviour is unchanged. With a stepped clock, successive tick() calls store records 1, 2, …. A pointer of kRingSize−1 leads to kRingSize, and the next tick wraps to 1. A negative or out-of-ring pointer restarts at 1. stop() makes running() false.